The build tool works out the Settings.Split value of a setup.ini on its own, with its own reading of the key. It does not use the installer's reading, so the two can drift apart. If the installer changes how it reads a key, its default, or how it handles a UTF-8 mark, the build can package differently from what the installer expects. The build tool should see the whole setup configuration exactly as the installer makes it from the same file bytes, so that Split and any other setting it needs always agree with the installer.

Today the build side's `IniDocument` takes the file bytes and checks for the byte-order mark with `StartsWithIniByteOrderMark` and `kIniByteOrderMarkSize`. It skips the mark and splits the rest into lines. The checker uses those lines for its name and emptied-value reports. `SplitSetting` then asks this object for `Integer("Settings", "Split", 0)` and keeps the low byte through `LowByte`. That is a second, hand-written copy of one row of the installer's reading. Every other setting the build might care about would need another such copy. The installer's setup config reading is moving to a table of keys with types and defaults. I would rather hand the build tool that result than copy rows out of it.

So I replace `SplitSetting` with a function that returns the installer's `SetupConfig`. It passes the untouched `bytes()` to `ParseSetupConfig` as a string_view. The mark, defaults and low-byte truncation are then decided in one place, and the build no longer needs `low_bits.h`. The base code probably now has its own `IniDocument`, which the setup config reading uses. I rename this class to `IniFileLines` to keep the two apart, since it only holds the checker's line view. The mark helpers also appear to have become `StartsWithUtf8Mark` and `kUtf8MarkSize`, which take text rather than a pointer and size. The constructor and `FileOffsetOf` have to follow that. Every checker function that took `const IniDocument&` changes its signature. Callers of `SplitSetting` probably need to read the split member of the returned config instead; that still needs a look.

A test should show that a file with and without the UTF-8 mark gives the same config as calling `ParseSetupConfig` directly. It should check that a Split value above 255 still comes out truncated to its low byte, that a missing Split gives the table's default, and that `FileOffsetOf` still accounts for the mark.